GetIPAddress often reports a loopback address such as 127.0.1.1 on Linux, because the host name resolves there first. It should return the machine's real IPv4 address when one exists, and fall back to the loopback address only when nothing better exists.

Right now GetIPAddress takes the first IPv4 address that QHostInfo resolves for the local host name, with no loopback check. Only when the name yields no IPv4 address does it look at QNetworkInterface::allAddresses, and there it does skip loopback. Many Linux systems map the host name to 127.0.1.1, so the first pass wins and the interface addresses are never consulted.

I'll try three sources in order: non-loopback IPv4 from the name, then non-loopback IPv4 from the interfaces, then loopback IPv4 from the name, so an offline machine still gets the address its name maps to. "No. IP Address" stays the last resort. I'll use one small lambda with a loopback flag rather than copying the loop three times, and resolve the name only once. I'll update the header comment to match. The test should check that whenever an interface has a non-loopback IPv4 address, the result is not a loopback address.